Two modules each build their Python method table entry by entry from function rows. They do it by hand with the same copied code: the name taken from the signature, the docstring format, the FASTCALL flags. The copies can drift apart. One shared way to turn a row into a method definition is wanted, so both tables stay identical in form.

Here, inside method_records, each FunctionRow has its name cut from the signature at the first '('. Its docstring is built as the signature, then "\n--\n\n", then the description. Both strings go into built->names and built->docs, and a PyMethodDef pointing at them is pushed, with r.call cast through void(*)() and METH_FASTCALL | METH_KEYWORDS. The other method_records does the same around its numbers. I'm moving this into one helper in the shared frame namespace. It takes the row and the two string stores and returns the PyMethodDef, so the names and docs stay owned by each caller's records.

The key detail is lifetime. The c_str pointers must outlive the function objects. That holds only if the stores never move their elements. The header declares the stores as std::deque<std::string>, which keeps its strings in place as it grows. I still need to confirm that this file's MethodRecords declares names and docs as deques, because a vector would reallocate and leave the pointers dangling. A test should check __name__ and __doc__ (the text_signature split) for every registered function.